Records claim a CRC passed for SBUS and DSM frames, which carry no checksum at all. JSONL, CSV and text output all print true or OK for them, so a reader cannot tell a checked frame from one that could not be checked. Such frames should read null in JSONL, an empty cell in CSV and "no check" in the text view. Also, CRSF subset frames (0x17) can carry values for channels beyond the 24 that CRSF has. Those values should be counted in a field named channels_dropped, so that a capture shows it when data is discarded.

Right now `RecordWriter::write` turns `frame.crcOk` into the check cell: true/false in JSONL and CSV, and OK/FALSE in a seven-wide text column. A frame from a family with no checksum comes back from its reader with `crcOk` set, so SBUS and DSM frames say "true" and "OK". That is a claim nothing supports. The reading already has `hasCheck`, so the writer has what it needs to tell the two cases apart.

I'll compute one `noCheck` flag as `!frame.hasCheck && frame.crcOk` and drive all three formats from it. I keep `crcOk` in the condition on purpose. If an unchecked frame breaks its family's rules, the reader probably clears `crcOk`, and that frame should still show false rather than being hidden as "no check". JSONL writes the literal null. CSV leaves the cell empty, which is how the failsafe column already shows "unknown". Text prints "no check", which is eight characters, so the crc column grows from 7 to 9 in both `header` and the row. Otherwise the columns after it would drift. A fresh `crc` string replaces the two baked-together literals. The JSONL and CSV lines now add the separators themselves around it instead of embedding the value in a fixed string.

The second need comes from the CRSF subset reader. Its first-channel field is five bits, so it can point past channel 24. Until now the reader capped the count at `FrameReading::maxChannels - first`, and the excess went unmentioned. The reader will keep only values up to 24 and store the rest in `droppedChannels`. On my side, `extras` gets a `channels_dropped` field that is present only when the count is above zero, as with the other optional fields. The CSV header's family-field list gains the name right after `frame_losses`, matching the order in `extras`. The comment in the header file that lists these fields needs the new name too. I'd rather have a count than try to show the values: they belong to no real channel, so there is no column where they would make sense.

Other places move along with this. The session summary should count unchecked frames next to CRC failures, so the totals read honestly. The CRSF reader also starts setting failsafe on LINK_STATISTICS when LQ is 0, which changes that record's failsafe cell. Existing tests have to follow these changes. The text header and rows get two extra spaces in the crc column. The CSV header gains `channels_dropped`, and rows without it gain one more empty cell.

A new test should check each format for a frame that lacks a check: null in JSONL, an empty crc_ok cell in CSV, and "no check" in text. It should also feed a CRSF 0x17 frame whose first channel plus count runs past 24, and confirm that `channels_dropped` carries the excess. For a frame where nothing is dropped, the field should be absent in JSONL and empty in CSV.